The section catalogue window reaches back to the main window through a bundle of optional callbacks. An entry left unset is silently skipped, so a missing language switch or resize goes unnoticed. The catalogue's needs of the main window should be a contract that every caller must fully meet.

Right now CatalogueHost is a struct holding two std::function members, languageSwitch and formResize. mnuAdd_Click builds one from lambdas that call frmNastr().Combo3_Click() and Form_Resize(). SectionCatalogueWindow keeps its own moved copy. Both Form_Activate and AddMarkedSections guard each call with an emptiness check, and the tests pass a bare CatalogueHost{}. Because an unset entry simply does nothing, a forgotten hook fails quietly. I'll make CatalogueHost an abstract class with a virtual destructor and two pure virtual functions. MainWindow will inherit it privately, because nothing outside the main window should call these hooks. That way the compiler forces both to be answered, and the window holds a reference rather than copying closures. Form_Load's start-up steps are being reworked to the same shape.

Taking the host by reference means it has to outlive the dialog. That holds because ShowSectionCatalogue runs exec() and returns only after the dialog closes. Three things change: the constructor and ShowSectionCatalogue take CatalogueHost&, AddMarkedSections loses its const, and the guards go. The tests need a do-nothing host, which can be a QuietHost in the window tests and an anonymous struct in the adding fixture. Beyond that, the tests only have to confirm that everything still builds and behaves as before.